The media record editor builds each look-up row (author, supplier, storage) by hand, with its own clear and card buttons. It also carries id accessors in its public interface that are no longer wanted. The other editors already build these rows through the shared helpers, so the media editor should too. Its general page is also one long method and should be broken into readable pieces.

Today generalPage constructs every LookupField directly. It uses local clearButton and cardButton helpers in an anonymous namespace, which wrap RecordEditor::iconButton. The header declares AuthorId, SupplierId, StorageId and LenderId as public accessors. Other editors are moving to addLookupRow, returning a LookupRow, with ReferenceRows supplying the supplier and storage specs. So this editor is the odd one out, and its page builder keeps growing. I'll describe the author with a LookupRowSpec, including its webSearch button, and take the supplier and storage rows from ReferenceRows. I'll keep m_author, m_supplier and m_storage pointing at each row's field. That way tagGrid, techniqueGrid and the other getters stay unchanged.

To keep generalPage readable I'm splitting the layout into two private helpers. One is head(picture, authorRow), which covers the picture beside the title, author and kinds. The other is fields(supplier, storage), which covers the file, link, purchase, year, supplier and storage rows. Both return a QLayout, so the header needs a forward declaration of QLayout. I'm dropping the id accessors from the header. Every caller of them still needs a check, probably by reading the fields directly. Tests should confirm that the author, supplier and storage widgets keep their object names and that their clear and card buttons still work.